Palette quantization on save is applied only when the requested format is GIF. Other output formats that also store images as a limited palette get no quantization, even when quantizing is requested. That hurts their colour quality and predictability. Any palette-based output format should be quantized when quantization is asked for.

Right now EncodeImageWith has a branch that runs QuantizeImage with a 256-colour target, and the condition for it is kind == "GIF" together with bQuantize. Every other format goes to whatever encoding path follows, so a palette-limited format other than GIF gets no quantization. Hard-coding one more string comparison here would work for a single format. But the knowledge of which formats are palette-based belongs with the format definitions, not scattered through this encoder.

So I will test the condition through a predicate from the image-formats module, ReducesToPalette(kind), which this file will include. bQuantize still gates the branch, and the 256-colour count stays as it is. The predicate must return true for "GIF" so current behaviour is kept. It probably needs defining or extending in that module, and I should check it matches kind case-for-case the way the old literal did. A test should confirm GIF with bQuantize still quantizes, and that non-palette formats are untouched. It should also confirm that a newly listed palette format takes this path when quantizing is requested.